The BMP reader refuses any Windows bitmap whose colour table declares more entries than its bit depth can index, such as a 1-bit file listing three colours. These files are damaged in a harmless way, because the pixels can only reach the first entries. They should open instead of failing with an error. The image record header also moves to the app layer, so the tests must follow it.

Today the reader calls ColorCountFitsDepth and rejects a file when the declared count exceeds what the depth can address. The damaged-file test pins this with the "more colours than the depth holds" case: bitCount 1, colorsUsed 3, three table entries. I am rewriting the reader so that every variant goes through a single layout that records colorCount as "entries the file declares". A surplus entry that no pixel can reach does no harm. What matters is that the table lies inside the file, and the "colour table beyond the file" case still checks that. So the depth check goes away, and the test case and its tooManyColours builder go with it.

I keep the other refusals, among them zero height, INT32_MIN height, the oversized image and info header size 41. A later test should probably check that such a file loads with the extra entries ignored or kept. ColorCountForDepth is also leaving the record code, and image_record.h now lives under app/, so this test's include changes from image/ to app/.